The settings store lives under the board module (board::SettingsStore, board/settings_store.h), yet it is used by the app, calc wizards, output and benchmarks, not just boards. It belongs in its own settings area so every caller refers to it there and the board module stops being a catch-all.

This test for the left-handed mirror picture creates a settings store in a temporary directory so that BoardCollection::Load has a file to read. It gets the store from "board/settings_store.h" and names it board::SettingsStore. Once the store lives in its own settings module, that include path and the namespace qualifier no longer resolve. The test then fails to compile even though its logic does not depend on where the store lives.

I am only updating the include and the type name here. I am not adding a using-declaration or a compatibility alias in the board namespace. An alias would hide the move and leave two ways of naming one class. The other tests and benchmarks switch to settings::SettingsStore in the same way. Where the include order is alphabetical, it is probably worth keeping it so. The test's assertions stay as they are: the mirrored picture with readable text is still what it pins down. Building and passing the suite is enough to confirm the move.